The chain overview test that checks nothing is sent for the overview while it is closed is unreliable. Its fixed one-second sampling windows no longer fit how often the overview polls the other units, or how often the relays do their read-back. So it can miss the overview's reads of unit 5 while open, or flag a legitimate read-back line after closing. The test should still prove that closing the overview stops all traffic for other units, without depending on lucky timing.

Right now the test uses one helper, linesOverASecond. It clears the relay's recorded lines, pumps events for 1000 ms and returns what was sent. It uses this for the baseline before opening, for the open period and for the closed period. The overview's reading rounds now start at most once a second, and the first one only comes after the scan's. A single one-second window after openAndScan can therefore end before any unit-5 line appears. The baseline has a similar problem. The relays do a read-back every fourth rotation, and one second of baseline may not contain one. A read-back line that then shows up while the overview is closed fails the rotation membership check, even though it is normal unit-1 traffic.

I'll make the helper take the window length. The baseline gets 3000 ms, which is meant to be long enough to take in a read-back. The open period I'll turn into a wait: clear the lines, then call processEventsUntil with a predicate that looks for a unit-5 line, with a 5000 ms limit. It returns as soon as the read is seen instead of always sleeping the worst case. Simply lengthening every window to five seconds would also work, but it makes the test slow for no gain.

The closed window stays at 1000 ms. Its size bound has to change because the baseline is now about three seconds long. I'll compare against before.size() / 3 + 4, which is roughly one second of rotation with slack for a read-back. The checks that every closed line is for unit 1 and appears in the baseline set stay as they are. The rate limit itself probably lives in the overview code and still needs a look to confirm these timings match it.